The replay dialog builds its target field, tooltip and pair check from the matchup and target-spec helpers that belong to the command-line tools, and those helpers speak QString. The matchup logic is meant to live in the pursuit library, so the GUI and the tools share one implementation that does not depend on Qt strings. The dialog should use that shared library version and keep doing what it does now: prefill the target text, list the target names in the tooltip, and report a bad target or an unsuitable law/target pair.

Right now ReplayDialog includes the tools' "matchup.h" and uses Tool::Matchup and Tool::TargetSpec. It fills a Matchup from the current law, target and settings.targetParams to prefill m_targetEdit with targetName(). It puts TargetSpec::names() into the tooltip. In settingsProblem it parses the trimmed text with TargetSpec::parse and then asks Matchup::pairProblem whether the law suits the parsed target. All of these currently return QString, and parse takes one. The shared code is moving to Pursuit::Run under "pursuit/run/matchup.h", and there it speaks std::string.

The smallest correct move is to switch the include and namespace and convert at the boundary. The dialog keeps QString for its widgets, so I wrap each result with QString::fromStdString and hand the parser toStdString() of the trimmed text. The problem becomes a const QString built once from whichever branch applies, parsed ? pairProblem : parsed.problem(), so the isEmpty check, the focus and the selectAll stay as they are. I am not keeping a Qt overload layer in the library, because that would drag Qt back into it. Conversion goes through UTF-8 in both directions, which seems fine for target names and numbers. Non-ASCII input probably just fails to parse, as before, but the message text should still survive the round trip.

EngagementCaption changes the same way for TargetSpec::number. The option parsers also get fromStdString wrappers, since the Tool helpers now return std::string too. A test should check that a prefilled default target round-trips with no problem, that a bad name yields the parser's message, and that an incompatible pair yields the pairProblem text.